The Windows-font input page only offers faces that are installed on the system. A user whose font exists only as a file (.ttf, .otf, .ttc, .otc) has no way to use it. The face list should let them pick such a file, use it as the face, and remember it the next time the page opens.

Today FillFaceNames puts only installed faces into m_face. The currentIndexChanged handler stores the chosen item's text under "Name" and refills the size lists. SelectStoredFace looks up the stored name, falls back to "DejaVu Sans", and then to the first entry. A file path stored there would never match anything, so it would be silently lost. I'll add a final "Add font file..." entry, tagged with its own item-data role rather than matched by its text. Picking it opens a file dialog. If the user cancels, the face chosen before is restored without re-firing the handler, so I track m_lastFace. A chosen path is inserted before that entry, or reused if it is already listed, and then selected, which stores it as the name. Inserting must not fire the handler. When the page reopens, a stored name that no face matches but that FontFileReference recognises as a font file is inserted the same way.

The path itself goes in as faceName. That probably relies on the reader side already accepting file references, which I still need to check. The header needs a public AddFontFile so tests can skip the dialog. The test should pin down three things. The last item is "Add font file...". Adding a real font file's path selects it and puts it into the reader arguments. A freshly built dialog on the same settings restores that path.